Printing an expression list does work it does not need. Every list is scanned for relational operators up front, even though that answer only matters when a term might get a `(BYTE *)` cast. Deciding whether a pointer term counts elements also does a symbol-table lookup for an element or member of a pointer, where the answer is always "no". On large sources this cost repeats for every expression printed. The translated output should stay byte-for-byte the same, but these questions should only be asked when their answer can change what is printed.

Right now `ee_print_items` sets `compares` at the top with `std::any_of(..., e_is_relation)` over the whole list, before printing anything. It is read in only one place: the branch that prints `(BYTE *)`. That branch is reached only when no cast was given, the item does not print terms as written, the term is in a sum, and `e_counts_elements` says it counts elements. For most lists that never happens, so the scan is wasted. I want to compute it on first use and cache it in a `std::optional<bool>` behind a small lambda. I also want it as the last operand of the condition, so short-circuiting means it is only evaluated once every cheaper test has passed. Putting `node->kind == exp_identifier` first skips `in_sum` for anything that is not an identifier. `e_counts_elements` would reject those anyway, so the result does not change.

In `e_counts_elements`, the non-location path already returns false whenever `member` or `args` is non-empty. It just does so after building a `name.member` string for a member and searching the table with `h_lookup`. Moving that test ahead of the lookup gives the same result, because `entry` being null also returned false. It also makes the intent clearer: an element or member of a pointer prints as a C char pointer. The location path (`loc_flag == 1`) is untouched and still looks up the member-qualified name.

I prefer this to hoisting `compares` out to the caller or caching it per list elsewhere. The need is local to this one branch, and laziness keeps the semantics identical. Tests should pin down the existing output: a pointer scalar in a sum gets `(BYTE *)`; the same sum inside a comparison does not; a subscripted or member pointer term gets no cast; and a BYTE pointee gets no cast.